When a switch leaves the machine cut off, for example when the gateway stops answering or not every step goes through, the apply window gives no way back to the settings that were in force before. Only the command-line apply, with its timed confirmation, can put them back, and it does that with its own separate logic. I want the window to offer the previous settings in exactly those cases, and I want the command line to restore them the same way, with the same log, probe and verdict.

Today runApply does the whole restore by hand. It builds a RestorePoint from status.values and the form fields read before the switch, and it prints restoretext::kHeading itself. It checks refuseValues, re-reads the status into the snapshot, and wraps the old settings in a second RecordInputs and ApplySequence. Afterwards it reads the interface again to decide between kRestored and kNotRestored. None of this can be reached from TFApply, so the window has no restore. Copying it there would give two versions that drift apart.

I am moving the point and the undo into ApplySequence. run() records the point from the same form and snapshot values it planned with, and it clears the point when the outcome is Refused. restore(point) plans against what is in force right now: the snapshot with the live reading laid over it, but keeping the proxy fields, since the reading has none and a refresh may not have caught the switch yet. It runs the usual steps under the heading, then writes the restored or not-restored line into the log itself. A refused restore counts as not restored. The CLI then takes the point from the sequence. If there is none it returns the switch's result without asking. It prints the probe view only when the restore came out Done or NotAllApplied, and it maps the restored flag onto kRestoredExit or kNotRestoredExit.

In the window, a restore button appears after NotAllApplied, after Stopped, or after Done when the gateway did not answer, and only if a point exists. The worker runs restore instead of run while a restore is in progress. Tests should cover: a refused run leaving no point; restore planning against the live reading rather than a stale snapshot; the verdict line and the exit codes; and when the button shows or hides.